The configuration tool keeps its own copies of rules that the print filter also applies: which characters count as control characters, what makes a user or queue name usable as a path component, how the key of a config line is read, and whether the filter's config file path fits its fixed buffer. The copies can drift apart, and then the tool would accept settings the filter never finds, or reject ones it would read. Both sides should follow one set of rules.

Right now this file defines its own isControlCharacter, splits a line at the first "=" in lineKey, checks isValidNameComponent by hand (not empty, not "." or "..", no "/", no control characters), and decides fitsFilterPath by arithmetic. That arithmetic adds the default root length, two slashes and the suffix length to the user and queue lengths and compares the total with kMaxFilterConfigPathLength, with an extra guard so huge sizes cannot overflow the sum. The filter, meanwhile, formats "%s/%s/%s.cfg" into a kUserConfigPathSize buffer with snprintf. Two independent descriptions of the same limit are exactly where they can disagree.

I mean to expose the filter's rules in its shared header (isControlCharacter, isPathComponent, configLineKey, userConfigFilePath) and have this file call them, so there is only one source of truth. fitsFilterPath then asks userConfigFilePath under kDefaultUserConfigRoot whether it produces a path. That replaces the arithmetic, and kMaxFilterConfigPathLength can go. isValidNameComponent keeps checking for control characters first. A NUL byte counts as a control character, so by the time c_str() reaches isPathComponent the string cannot have been cut short. fitsFilterPath gets no such check of its own, so I still need to look at whether its callers validate names before calling it. lineKey keeps returning a std::string, copied from the view it gets back.

Tests should pin down the boundaries. A user and queue whose path exactly fills the buffer less one byte must pass, and one byte more must fail. Names that are empty, ".", "..", contain "/", a control character or an embedded NUL must all be rejected. For lineKey, a line with no "=" has no key, a leading "=" gives an empty key, and only the first "=" splits the line.